The crash-safety test for starting after an interrupted restore with no readable record runs three scenarios one after another in a single temporary directory. Each scenario inherits whatever the one before it left, so a scenario can pass or fail because of leftovers. The last scenario only checks one table and one side file, not the whole directory. A failure also does not say which scenario broke. I want each scenario to start from its own clean directory, to check every file and its contents afterwards, and to name the scenario when it fails.

Right now the test makes one QTemporaryDir and two lambdas, put and read. It lays files for the first scenario, a garbled .restore-intent, and calls FinishInterruptedRestore. It then checks two tables and the exact file list. The second scenario writes over the same names in the same directory and expects only Bd8emp.DB to remain. The third scenario adds bd8resp.DB and its .restore-new copy, expects false, and checks only that the table kept its bytes and the copy is gone. The Bd8emp.DB left by the second scenario is still in the directory during the third run, and nothing checks it.

That sharing is the real problem. The second scenario only works because the first scenario happened to leave the same names. The third scenario runs with an unrelated table present, so it never tests a truly empty start, and a stray file it produced would go unnoticed. When an EXPECT fails, the message gives a file name and bytes but not which scenario they came from.

I'll turn the three scenarios into a table of cases. Each case has a description, the files a crash left (name to bytes), whether a swap should be found, and the full set of files expected afterwards (name to bytes). The loop gives each case its own QTemporaryDir and writes the laid files. It calls FinishInterruptedRestore and compares the result with the case's found flag. Then it reads every entry back into a map and compares that map with the expected one. SCOPED_TRACE with the description makes each failure name its case. I could have kept the lambdas and just added a new directory and a full check to each block. But that repeats the same three steps three times, and the table makes the pattern plain and easy to extend. Using a map for both sides also means one equality check covers both the exact file set and each file's contents, instead of a list of names plus separate reads.

Some details matter. The listing must keep QDir::Hidden, or a .restore-intent that was left behind would slip past the check. Because the directory is new, QIODevice::WriteOnly alone is enough and Truncate is not needed. A listed file that cannot be opened gets a marker value instead of being skipped, so it still shows up as a mismatch. The ASSERT_TRUE on opening a file to write ends the whole test, not just that case. That is fine, because a directory we cannot write to makes every later case meaningless anyway.

The expectations stay as they are, and the third case gets a stronger one. For the unreadable record, both old files come back and nothing else is left. For the earlier-version record, the old Bd8emp.DB comes back and the new-table Bd8vinc.DB is gone. For the missing record, the call returns false, bd8resp.DB keeps "resp", and it is the only file left. That last point was never checked before.

This is a test-only change. FinishInterruptedRestore keeps its signature and behaviour, and the test's name stays the same. If the stricter third case fails, that would show a real leftover the old checks missed. The fix then belongs in the restore code, not in a looser expectation.